The user manual is looked for next to the program executable. That fails once the program is installed where shared data lives somewhere other than beside the binary, as other data files now do. The HTML manual should be found in the program's shared data location. The two error messages shown when the manual can't be opened should be translatable, and the "not found" message should no longer claim the file belongs next to the program.

Today htmlFile() falls back to QCoreApplication::applicationDirPath() plus "/manual" when no manual directory has been set, and open() reports failures with fixed u""_s literals. The "not found" message even says the file is missing "程序旁边" (beside the program). The database and print configuration are moving to a DataPlace abstraction, so the manual should follow. Its files are shared, read-only content, so DataPlace::sharedDirectory() fits better than the per-user database or config places. An explicitly set manualDirectory() still wins, so tests and overrides keep working unchanged.

For translation I declare a small anonymous-namespace Tr struct with Q_DECLARE_TR_FUNCTIONS(UserManual), the same pattern DM uses with its own context. The %1 argument is applied after tr(), so translators keep the placeholder. The first message keeps both lines as one string with embedded newlines. I drop the "beside the program" wording, since that location no longer applies. The CHM lookup in the working directory is untouched. A test should check that htmlFile() resolves under the shared directory when no override is set, and still uses the override when one is given. Translation files probably need regenerating for the new context.